When a termination signal arrives while start-up has armed only the shutdown event, start-up keeps going while the handler sends that event. It can then send a start-up event that no shutdown event answers, or start tasks that no hook stops. Once a signal is taken, start-up should go no further.

Today the signal task locks `arm().mu` and copies the sender, hook, name and version. It then runs the handler with those copies. Meanwhile a later `Arm` call just takes the lock, replaces `send_event` and `hook`, and returns, so start-up carries on. The handler ends the process with the arming it copied, but by then start-up may have sent its own start-up event or started tasks that hook never learns about. I want the signal task to record, under the same lock, that it has taken the arming. A later `Arm` that sees this should never return. It drops the lock first so it does not hold up anything else, then blocks forever on a `Signal` that is never closed, inside `WaitAny`. Returning an error instead would push the check onto every caller, and start-up would still run on.

The header comment on `Arm` should say it never returns once a signal has been taken. A death test should arm a sender that blocks until start-up goes on, or for 2 s. It then raises SIGTERM, waits until sending has begun, and calls `Arm` again. The test pins down that "start-up went on" is never written and that the child exits 0 with only the exit line on stderr.